On high-DPI screens the GTK backend lays forms out in raw pixels. Windows, controls, fonts and message boxes come out tiny and cramped next to the rest of the desktop. The forms are designed in 96-DPI pixels, and everything should grow with the screen's resolution: client sizes, control bounds, label fitting, list item heights, images and the message box's spacing and buttons. Text measurement should still report widths in the forms' own pixels.

Today RunMessageBox builds its dialog with fixed pixel values: a horizontal box with 12 pixels of spacing and 12 pixels of border, and buttons sized to kButtonWidth by kButtonHeight. Those numbers assume 96 DPI, so on a denser screen the message box looks squeezed. The same holds for FormPeer's client size, ControlPeer's placement, label fitting, list rows and image drawing. They all push model values straight into GTK. The backend should compute one scale from the default screen at construction and hand it down. Forms get it through FormPeer and its Scale() accessor. The message box gets it as a new parameter of RunMessageBox, because that function has no form to ask, and the only caller, GtkBackend::ShowDialog, already holds the scale.

Inside the message box I scale the spacing, the border and both button dimensions. gtk_container_set_border_width takes a guint, so the scaled value needs a cast. The icon keeps GTK_ICON_SIZE_DIALOG, since GTK sizes icons itself. The header declaring RunMessageBox has to change too. TextWidth is the one place that goes the other way. It measures at the scaled font, divides by the factor and rounds up, so that room computed in form pixels still holds the text once scaled. A test should check that control allocations equal the scaled model bounds, and the comparison helper needs the scale for that. It should also check that a message box's buttons come out at the scaled size.